When the arrangement walk meets more rotations than its table holds at start-up, nothing tells the user, and tests have no way to drive that overflow through main-window creation. The program should show an error box and then go on starting. Tests need to be able to inject faulty generators. A second run in one process also needs to start clean.

Today ResetProgramState clears the view and mouse state. It also rebuilds TileFlags and PresetLabel by hand from a StartPresetLabel that is private to this file. Meanwhile selection.cpp initializes the same label separately, with its own literal "59-icosahedra". So the start selection is written down in two places. I want one definition in the selection header, and a ResetSelection that lives beside TileFlags and PresetLabel and restores them. ResetProgramState then just calls it instead of duplicating the memset and memcpy.

The other half is the overflow box. OnCreate currently calls BuildGeometry() directly. Its call becomes a call through a function pointer, BuildGeometryAtCreation, which is passed ShowArrangeError. A test can then point it at a build that uses faulty generators via BuildGeometryFrom. Because the pointer is global state, ResetProgramState must set it back to BuildGeometry, or one test's injected build leaks into the next run. The pointer starts at and is set back to BuildGeometry itself, so this file needs geometry/tiles.h. Tests should check that ResetProgramState restores the tile flags, the label and the pointer. They should also check that an overflowing build shows the box once and that start-up still completes.